Two things are missing from the simulated bench and the headless runner. There is no way to give the simulated sample's mass and molar mass, so its δ cannot be logged. There is also no way to run a blank program headless and have the cell's gas volume and leak fitted from its steps and saved to the settings file. Users need `--sim-sample-mass`, `--sim-sample-molar-mass` and `--calibrate`, and these must be parsed and validated with clear errors.

Today the parser knows the sample's enthalpy, entropy, capacity and tau. It infers SimSample from any of them. Positive numbers go through a shared loop that fails with "--NAME needs a positive number, not 'X'." The two new mass options fit that loop directly, so a zero molar mass is rejected with the same message and no special case is needed. Giving either mass should also turn SimSample on, the same way capacity or tau does. `--calibrate` is different. It only makes sense when a blank program runs unattended, so parsing must fail unless `--headless` and `--program FILE` are both present. The error should say why: the flag fits the cell to a blank program.

The TCommandLine struct gains the fields. Main then feeds the masses into the bench, defaulting to 1 g of 200 g/mol for a thermodynamic sample. It also hooks CalibrateCell to ProgramEnded. The parser tests should pin down four things. First, mass and molar mass parse to 1.0 and 200.0. Second, they imply SimSample. Third, `--calibrate` with `--headless` and `--program` sets Calibrate. Fourth, both error paths give their exact messages: `--calibrate` without `--headless`, and a molar mass of 0.